Every buffer handed back to the relay is wiped, even when it only ever carried encrypted output that is headed for disk anyway. That is wasted work on the hot path. Plaintext card data must still be scrubbed before a buffer is reused. Only buffers that can hold secrets should pay for wiping.

Today BufferRelay::giveEmpty calls wipe() on every returned buffer, and wipe also resets used and taken. SealedSink owns two relays. plain_ carries the plaintext that feeds gpg, and message_ carries the finished ciphertext. The ciphertext gains nothing from scrubbing, so each of those buffers costs a full clear for no reason. I'll have each relay decide at construction whether it holds secrets and keep that choice in a member. The alternative is a per-call choice on giveEmpty, but the property belongs to the relay as a whole. A per-call flag would let one careless caller skip a wipe on plaintext.

Because wipe also resets the counters, giveEmpty has to set used and taken to zero itself on the non-secret path. Otherwise an unwiped buffer would come back looking full. The header gets a short comment on the new constructor parameter. SealedSink passes true for plain_ and false for message_. Any other constructor calls still need a look, since the signature changes and they will no longer compile. A test should pin two things. A buffer returned to a secret-holding relay is zeroed. A buffer returned to a non-secret relay comes back with used and taken at zero, and its old bytes may remain.